Creating a plug-in instance starts JUCE and builds the audio processor right away, on whatever thread the host happens to create it on. CLAP lets hosts create instances on any thread. When that thread is not the host's main thread, JUCE ends up with the wrong thread as its message thread. JUCE should start only once the host initialises the instance on its main thread.

Today createPlugin in the factory does two things. It calls juceLifetime::acquire, on the assumption that the first creation's thread is the host's main thread. It then builds the processor through createPluginFilter and passes it to the PluginInstance constructor, and the constructor walks the processor's parameters. CLAP does not promise that creation happens on the main thread, so JUCE can bind its message thread to a loader thread. Only init is sure to run on the main thread.

My plan is to make the constructor take just the host and set up the CLAP plugin struct. A separate main-thread attachProcessor will take the processor and do the parameter setup the constructor does now. That keeps the instance usable as a CLAP object before it has any JUCE in it.

init will acquire JUCE and build the processor. If building fails or throws, it releases JUCE and returns false. A second init returns true without building another processor. destroy should release JUCE only if init succeeded. activate and onMainThread must not touch the message pump before init, and activate should return false there. Since acquire and release may now race across instances, the count needs a lock.

Tests should cover creation and destruction without init, with no JUCE reference left behind. They should also check that a failed processor build leaves the count balanced and that activate before init fails.